Committing linker section rows, from the section-setting editor or from the memory-map load path, makes the data manager deep-copy every row, and then the caller frees its own rows at once. I want callers that are discarding their rows anyway to hand them over without that extra copy.

Right now CTarnMapDataManager::SetLinkerSections takes a const LinkerSectionRows& and forwards it to the linker section info's SetEntries. That function replaces its groups with a fresh copy of each row. Both callers then call FreeLinkerSectionRows on their own rows. One is the editor's Commit, which uses working_. The other is the loader, which builds rows from CollectSectionEntries. So every row is allocated twice and the first copy is thrown away. Callers cannot transfer ownership because no rvalue path exists.

I'll add an rvalue overload next to the const one rather than replacing it, because other callers may still need copy semantics. It does nothing but std::move the rows into a new SetEntries(LinkerSectionRows&&). That function takes the vector and drops null entries. The offering to the host is factored out so both overloads behave the same. The overload needs <utility>, and I'll note in its header that rows is left empty. This keeps the editor's later FreeLinkerSectionRows call harmless. A test should check that the same rows give the same stored entries and the same return value through either overload. It should also check that null rows are skipped and that the source is left empty.